The build's look at a run-time-loaded target's first frame only reads one level of clips: the frame's own actions, init actions, and the clip actions and first frames of clips placed directly on it. A clip placed inside one of those clips can still stop the target, for example with `_parent._parent.stop()` or `tellTarget("../../")`. Today the build never reads it and reports that the target plays on, so the loader resumes a target that actually stopped itself. The scan should follow nested clips down, resolve each path from the clip it runs in, and report "plays on" only when it has read every script that runs on that frame. Anything it cannot read should count as either. Deeply or self-nested sprites must still have a bounded cost.

Today `ScanFirstFrame` walks the frame's tags up to the first ShowFrame. It sends DoAction lists to `ScanActions` and init actions to `ScanUnordered` with `Runs::kOnTarget`. Clip actions and the first frames of placed sprites go to `ScanUnordered` with `Runs::kInChild`. A `spritesRead` set makes sure each sprite is read only once. `Runs` has just two values, so a script is either on the target or one clip below it. Nothing placed on a placed sprite's first frame is ever reached. A grandchild's `_parent._parent.stop()` therefore goes unseen, and the end comes out as kPlaysOn. That is the one answer that must be backed by having read everything.

`ClipOf` already takes an integer depth (0 the target, 1 a child). So path resolution can handle any nesting once the caller passes a real depth. I will replace `Runs` with `int depth` in `Walk` and `ScanUnordered`, and recurse into the first frame of each placed sprite, with its own clip actions and placements, one level deeper each time. The sprites go into a map keyed by id before the walk. Each id keeps its first definition, since a player keeps that one, and a nested placement may refer to a sprite defined anywhere in the frame. The header comment for `ScanFirstFrame` should say which definition wins.

The obvious extension of `spritesRead` keeps "read once" per sprite, but that is wrong. The same sprite placed at depth 1 and at depth 2 resolves `_parent._parent` to different clips. So a sprite has to be read once for each depth it is placed at. Recursion needs a cap, because a sprite can place itself or sprites can place each other in a cycle. I will add a public `kDeepestClip` (32). Deeper clips are all read as one depth beyond it. There, a path that may climb that many clips or more makes the end kDepends, because the scan cannot tell where it lands.

To keep the cost to the nesting bound times the size, I will compute for each script how many steps up its path texts can take. That means counting `_parent` case-insensitively and `..`, capped at `kDeepestClip`. The count goes in `Outcome::stepsUp`, and `ScanUnordered` returns it. From any depth beyond that count, the script's paths name the same clips. So the result can be reused instead of walking the script again at every depth. The counting is deliberately loose: "..." counts more than once. Overcounting only costs a re-read; it never costs correctness. With `<set>` gone, the source file needs `<utility>` where `std::pair` is used.

There are edge cases. Only load, initialize, construct and enterFrame clip events run on the first frame, so a grandchild's press handler must still not count. `_root` from a grandchild is the target only when `rootIsTarget` is set, otherwise it is kDepends. A grandchild's single `_parent` names its own parent, not the target, so the target plays on. Three `_parent`s from depth 2 climb above the target and give kDepends. The rule about unordered scripts still applies across depths: a grandchild's play against a frame stop gives kDepends. I will update the file comment to describe the recursion, the depth-relative paths, the new "counts as either" case, and the read-per-depth cost.

For tests, the shared first-frame fixture gets a `nesting` field, defaulting to 1. It also gets a placement helper, so that a sprite with the clip action and script can be wrapped in enclosing sprites. The cases should pin down these grandchild behaviours:
- the sprite frame, load and enterFrame stopping `_parent._parent`, `this._parent._parent.gotoAndStop`, and `tellTarget ../../`, all giving kStops;
- press being ignored;
- `_root` under both root settings;
- `_parent` alone giving plays on;
- three parents giving kDepends;
- a conditional stop giving kDepends;
- a grandchild play against a frame stop giving kDepends.

I will also add a self-placing sprite, to check that the scan ends and the cap yields kDepends rather than a false kPlaysOn, and a deep chain near `kDeepestClip` to check the bound.